The rendering benchmark only measures receipts: a 384 px receipt compared against a bare Cairo/Pango program drawing the same lines, and how per-item cost grows with item count. Z/X reports go through the same renderer but have no performance check, so a slowdown in report drawing would go unnoticed. I want the benchmark to also time rendering an X report of a shift with ten sections at 384 px and compare it, median against median, with the same bare drawing of its lines. It should fail when our time is more than 1.5 times the bare time, as the receipt check does.

Today the benchmark program has two checks. Receipt384 times our receipt PNG path against BarePng, a floor that draws the captured text lines and QR modules straight with Cairo and Pango. Receipt120Items looks at linear growth. The lines and modules for BarePng come from TPainted, captured by running the layout through a TTap canvas. Reports have no entry at all, although they are a second document type with their own layout path.

The natural approach is to reuse the receipt pattern. I build a report fixture, capture what it paints once through TTap, then alternate timing the real entry point, DrawZXReport with REPORT_X at 384 px and scale 1, against BarePng on the captured lines. I take medians after three warm-up rounds for fonts and glyph caches, and print through PrintLine with the same "ratio<=1.5" criterion. For the capture I call LayoutZXReport on a TDocumentImage of width 384 and height 1. I set the painted height from the returned y, as Paint does for receipts, so the bare surface ends up the same final size. Timing a layout-only pass would not measure the PNG encoding that users pay for, so I compare full PNG production on both sides.

For the fixture I start from render_test::XReport and XReportContext in the report test support. I clear the sections and add ten of them, each with codes "1" to "10". Each section gets one OPERATION_SELL and one OPERATION_SELL_RETURN through render_test::AddOperation, with the numbers varying per section so the lines are not identical text. That may matter for any layout caching. Ten sections give enough lines for the timing to mean something without making the benchmark slow.

The one place the shared floor needs adjusting is the QR check in BarePng. It currently throws "no QR code" whenever EncodeQRCode returns size zero, and a report has no QR code, so I pass an empty string. I make the check apply only when qr_text is non-empty. Encoding still runs inside the timed region for receipts, so receipt timings keep the same work. The module loop just draws nothing for a report, because TPainted.modules should be empty. I should probably confirm that the report layout paints no modules through the tap.

Edge cases: DrawZXReport returning zero bytes means rendering failed, and a timing of a failure is meaningless, so I throw "no image" rather than report it. I also print an INFO line to stderr with both medians and the count of painted text lines, so a reader can tell whether the fixture really produced a ten-section report. main runs the new check between the existing two. The header comment gets a short description of zreport_png_384 so the output is self-explanatory.

What this should pin down is that DrawZXReport stays within 1.5 times a minimal Cairo program drawing the same content at 384 px. Because the line count is printed, a fixture change that silently shrinks the report would be visible. The receipt checks keep the same criteria, and BarePng only skips the QR check when no text is passed.